When another process changes the token's key containers, this process rereads them by throwing away every stored key and certificate object and listing them again. Every handle the application holds to those objects becomes invalid, and running operations on them break, even when the object on the token did not change at all. After a reread, objects whose records are still the same should keep their handles. Objects whose records went away or changed should leave the list, and new records should appear. A certificate's value must not be served stale after another process replaced it.

Today `load` clears the container list first and then pushes every key and certificate it builds from the records straight into the object list with `list.add`. On its own that only works because the caller, `catch_up`, removes all token objects of class certificate, public key and private key before it sets `containers_loaded` to false. That removal gives every reloaded object a fresh handle. So one unrelated container written by another process invalidates all handles, and any operation running on a key fails. There is a second problem in `load`: `list_` is cleared before `key_dir` and `load_containers` are known to succeed, so a failed read leaves this process with no containers.

My plan is to stop deleting in `catch_up` and make `load` reconcile instead. The builders (`add_key_objects`, `add_certificate_object`, `add_standalone_object`) will fill a local vector of fresh objects rather than the list. Then a pass over the list matches each stored token object of a container class against the fresh ones. A match keeps the existing object and its handle. A listed object that matches nothing is removed. Fresh objects nobody claimed are added. Each fresh object can be claimed only once, so two listed objects cannot both survive on one record. `list_.clear()` moves after the successful `load_containers`.

The hard part is deciding what "still the same" means. A listed object usually carries more than the record gives back: values read later, template attributes the record does not store, CKA_LOCAL on an imported key. So the comparison has to be one-sided. Class and place must agree: file name for standalone certificates, and container name plus CKA_KEY_SPEC (defaulting to signature) otherwise. Beyond that, an attribute counts only where both objects have it, except the label, which counts wherever the listed object has one. CKA_ID is compared after cutting the listed value to `id_size`. CKA_LABEL is compared as the record stores it: at most `label_size - 1` bytes, with trailing zeros stripped. Key type, modulus bits, certificate type and EC params must be equal where both sides have them, and so must the flag bits from the per-class table. An empty listed ID or label is not checked.

Certificates need one extra step. Another process may have put a different certificate in the same half, and the record attributes alone might not reveal that. So a matched certificate drops its CKA_VALUE and reads it again when next needed. Standalone certificates need care too. Previously, a failure to list them simply returned. Now I compute whether the listing is known. When it is not, listed objects that have CKA_OBJECT_FILE_NAME are skipped, so they stay as they are instead of being removed as gone.

Other parts must agree with this comparison, or a freshly stored object would fail to match its own record and get replaced on the next reload. The store path should make a standalone certificate's attributes look like what loading gives: an empty ID, and a label derived from the certificate. Writers probably also need to check that label and ID fit the record fields. Session objects and non-container classes are skipped by the reconciliation, so data objects and secrets are unaffected.

Tests should pin down several cases. A handle to a key survives another process adding an unrelated container. A key whose label another process changed gets removed and re-added under a new handle. A replaced certificate returns its new value through the old handle. An over-long label or ID still matches after the reload. Standalone objects survive a failed listing. And two listed objects never both keep one record.